Label styling in the settings page, like the rest of the UI, is built from hand-written stylesheet strings. Each one repeats colour, transparent background, Inter font, size and weight. These copies drift in formatting and are tedious to keep consistent. Text styling should come from one shared, parameterised source so that every page uses the same base rules and is easier to maintain.

Today the settings file builds kRowTextSheet, and the card title inside SettingsSection::makeCard, from literal concatenations such as "color: " QX_WHITE ";background: transparent;font-family: Inter;font-size: 14px;font-weight: 400;" with line-height added on the end. The same pattern shows up in the route area, profile section and connection page. Some copies quote 'Inter' and some don't, and spacing differs between them. I want the common part from the theme helper, Theme::text(colour, size, weight), which the other pages are switching to in place of the Palette include. Only the extras stay local: line-height here, and border or text-transform elsewhere.

I'm appending "line-height: …;" after the helper's output rather than adding a line-height parameter. Only some call sites need it, and the helper should stay small. I still need to check that Theme::text ends its output with a semicolon so the appended declaration parses. I also need to confirm this file includes the Theme header. The colour, size and weight values must match what they replace: white 14/400 and white 16/600. A visual check of the settings rows and card titles should show no change in colour, font size or weight.